The Auswertung printed with `--report` from the command line should show the same days as the window does. When the station keeps a journal, that page should count the journal's entries by day in the chosen period, and count what the save file held before the journal as entries without a time. The command runs while another copy of the program holds the lock, so it must only read. It must not change the journal's bytes, leave a write-ahead log with content or a rollback journal behind, or create a journal where none exists.

The command-line test already runs `--report` and `--export` without a display while another instance holds the lock. It checks that the save file's bytes come through unchanged. It says nothing about a journal. The window and the session now take their times from the journal when it is readable and otherwise fall back to counts without time. So the printed report needs pinning to the same rule, and to doing nothing more than reading.

First I pin the case without a journal. After the existing run, no journal.sqlite may exist in the data directory, because the command must not make one as a side effect. Next I build a journal by hand in a scope, using a fixed clock on 5 December 2026 at 10:30. `checkSaveFile` with the fixture rows and the current bytes should record the 23 entries that came before it as having no time. I then change the first row's Anzahl, save the file again, and record one Entry change of 2 for 01067 Dresden with the new bytes, followed by `saved()`. Closing the scope releases the journal so that the separate process can open it.

Before running the report over 1 to 17 December, I snapshot the journal's bytes. The pdftotext output should then contain "2 Einträge im Zeitraum; 23 Einträge ohne Zeit" and the day "05.12.". Afterwards the journal file must compare byte for byte to the snapshot.

SQLite is the edge case. A reader may leave a -wal or -shm file behind. So I accept a missing -wal file or one of size zero, but a rollback journal file must not exist. Either of those would mean the report wrote to the journal. If the report path currently opens the journal as a writer, or creates it, this test fails. It probably needs a read-only open that still works while the other copy holds the lock. That code still needs a look.